Error and warning reporting is inconsistent across the codebase. Some subsystems write to the report manager in their own way, some write straight to stderr, and the viewer registers its own package just to log boundary errors. Diagnostics should travel through one common path. Each subsystem should be named, and the host application should decide where messages go and which of them get logged.

Right now the viewer's ReportBoundaryError talks to ReportMngr directly. It fetches the instance, lazily registers a "Viewer" package, and forces that package's threshold to LEVEL_WARN. It then reports at LEVEL_ERROR with __FILE__ and __LINE__. If no manager exists, nothing is logged at all. The render, engine and solver code each carry a similar copy of this boilerplate, and the ReportMngr itself prints to stderr. Because of that, the platform layer depends on a logging utility it shouldn't need to know about.

I'm replacing this body with a single SgDiagError("Viewer", "%s: %s", where, what) call and dropping the ReportMngr include. The Brannic log hook now owns package registration and thresholds, and it also handles locking, because diagnostics may come from any thread. I'm keeping the function instead of inlining the call at each caller, so call sites stay untouched.

One behavior changes. The viewer no longer forces its own WARN threshold, and a newly registered package now gets Brannic::kDiagnosticThreshold. A test should check that a boundary error reaches the installed handler with package "Viewer", at error level, with the "where: what" text. The test also needs to cover the case where no ReportMngr exists.